Right now the administrator, Kelma, can log in with the initial password that every installation ships with, and everyone knows it. I want that password to stop counting as hers. If she logs in with it, she should be made to choose a password of her own before she can continue.

At the moment TFLogIni::logIn sends the typed password straight to Users::verify. If the stored hash for Kelma still matches the initial password, the login goes through like any other. Users::verify is also going to refuse the initial password for the administrator, so that the other places that call it stop accepting it. That means logIn cannot just rely on verify any more: on a fresh database Kelma would be locked out. So before verify I ask Users::mustChooseOwnPassword. If it is true, I open TFNovaSenha::ask, and if she cancels, logIn returns without calling fail(). This is not a wrong password, so it should not count toward the attempt limit or show "Senha Invalida".

Every other user, and Kelma with a password she chose herself, still goes through verify exactly as before. There is one edge case: typing the initial password after Kelma already has her own must still fail, and verify handles that. The tests should cover several things:
- a new database prompts Kelma for a new password;
- once she saves it, the login proceeds and the initial password no longer matches her hash;
- cancelling leaves the initial password in place;
- the initial password never opens the administrator panels once she has her own.